This Windows file-handling source does not fit the project's formatting width. Several lines in the atomic-save, read, write and attribute helpers run past the column limit, so a formatter check flags the file and reviews are harder to read, with calls trailing off the right edge. Sibling sources (the POSIX file code, the Win32 platform layer, the link tool) have the same problem. The file should be brought into line with the formatter's output. It must behave exactly as it does now: same calls, same arguments, same control flow, same error handling.

The file holds a few small Windows helpers. writeAll loops over the buffer in chunks capped at 1u << 30 and fails on a zero-byte write. writeFileAtomic rejects an existing read-only or directory target and skips a save that would leave the bytes unchanged. It then creates a uniquely named temp file next to the target with CREATE_NEW, retrying up to 100 times on ERROR_FILE_EXISTS. It writes, flushes and closes the temp file, then moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the temp file before throwing if anything fails. readFileBytes opens with full sharing and reads in 64 KiB blocks. isHiddenOrSystem tests two attribute bits. None of this logic needs to change.

The problem is only layout. A handful of lines go past the column limit the formatter enforces. These are the single-line `if (...) return false;` and `if (...) throw writeError(path);` forms, the temp-name concatenation, the CreateFileW and MoveFileExW calls, and the compound return in isHiddenOrSystem. The formatter check probably reports them, and they read badly next to the rest of the code.

I could restructure instead. I could pull the temp name into a local built in steps, name the move flags or the share mask as constants, or add braces around the wrapped if bodies. That would change the code's shape for no behavioural reason and make the review about more than whitespace. It would also drift from what the formatter produces, so the next formatting run would likely rewrap it anyway. The cleanest result is the exact text the formatter emits: break after `||`, `&&` and `+`, continue arguments aligned under the open parenthesis, and put the guarded statement on its own indented line.

The main thing to watch is wrapped unbraced if bodies. `if (ok) ok = MoveFileExW(...)` becomes a three-line statement with `ok =` on the next line. It still guards exactly one statement, and the following `if (!ok)` block stays outside it. The same holds for the `return false;` in writeAll and the `throw writeError(path);` in writeFileAtomic. The temp path concatenation must keep its operand order: prefix, process id, a dot, then the post-incremented counter inside the single std::to_string call. The argument order and values passed to CreateFileW in both the temp-file creation and readFileBytes must stay identical, and so must the operator precedence in isHiddenOrSystem's `!= ... && (...)`.

The same width violations exist in the other sources I'm touching alongside this one. The POSIX writeFileAtomic temp name and removeContents' openat call need the same treatment. So do the Win32 platform file's startTime expression, nowMs, the CreateProcessW and OpenProcess calls, the one-line ownIdentity and the leftover-skipping condition, and the link tool's long usage strings and nested subscribe calls. All of them should come from one formatter pass so the style is consistent. Where the formatter splits a string literal, as in the usage text, the adjacent literals must still concatenate to the same characters, including the trailing space before the split.

Nothing new needs a test, since behaviour is meant to be identical. The existing tests around atomic saves, the unchanged-bytes skip, reading files and hidden or system detection should pass untouched. Beyond that, the formatter's check mode should report this file, and the others in the pass, as clean. Ideally a compare of the build output before and after would show no difference for this translation unit, which would confirm the change is whitespace only.